Several chip test suites each define their own local example struct (field, raw word, expected value) and their own loop that checks each preset read. The duplicated boilerplate should go away, so that these tables are shorter and checked the same way everywhere.

Right now the preset-read test for the lifepo4 chip declares a local struct with a const char* field, a std::uint16_t raw and a value expected. It fills a C array of them and loops, calling EXPECT_EQ on c.read(e.field, e.raw) against e.expected, streaming the field and raw into the failure message. The lead-acid test repeats the same thing almost verbatim. The BaseMapChip fixture test does too, but it calls the fixture's own read and uses a slightly different message format. Three copies of one idea means every new family test adds a fourth.

I'll move the struct and the loop into a shared test helper. It will be a value_example type and an expect_values function that takes something with a read(field, raw) method. It needs to accept both a map_chip and the fixture itself via *this, so it is probably a template. The tables become const std::vector<value_example> with their entries unchanged, so brace-initialising from strings and std::int64_t values still has to convert to value. The helper should keep a failure message naming the field and raw word. That way a failing row is still identifiable.